Records that already existed before the change history began keeping them get an entry of their own kind, one that takes them in as they were found. The history window has to show that entry readably and has to treat it as where that record's history begins. Without this, such entries show no wording, and the view runs past them into an earlier, unrelated record that used the same number.

Today `what()` maps Insert, Change, Delete and Restore to wording and falls through to an empty QString for anything else. `HistoryWindow::fill()` walks a record's entries newest first and stops at the first Insert or Restore, because a record number reused after a delete starts a new record. With the new `History::Action::Baseline` in the enum, a Baseline entry would show an empty action. The walk would also carry on past it into whatever an older record with that number left behind.

So I give Baseline its own label, "Found", which fits "taken in as it was found". I also add it to the break condition, since it starts a record's story just as an insert or a put-back does. A test should cover a record that existed before the history was kept, later changed. Its history should list the change and then "Found", and nothing older.